Dropping unsupported mesh components when writing a function mesh depends on the data points' nearest-point index. It dereferences that index even when only the data points are supplied, and it trusts the index to cover exactly those points. The step should need only the mesh and the data points, and give the same per-component support counts and drops as it does today.

Right now `dropUnsupported` builds a `NearestPoints` over the mesh vertices. For each data point it finds the nearest vertex, but it visits the points in the order returned by `dataIndex.treeOrder()` so that neighbouring queries run together. In `writeFunctionMesh` the call is guarded only by `options.dropUnsupported`, `dataPoints` and `dataPoints->count > 0`, yet it passes `*dataIndex`. The line two above checks `dataIndex` for null before using it, so it can be absent, and then this call dereferences a null pointer. There is also a quiet mismatch. The loop runs to `points.count` but indexes `order`, which has the index's size. If the index was not built over exactly these points, that read goes out of range or picks the wrong points.

The ordering never affects the result, because each iteration writes only `nearest[i]` for its own point. So I am dropping it rather than adding a null check or a size assertion. The loop becomes a plain `i` from 0 to `points.count` under the same OpenMP static schedule, and the function takes no data index. With its only caller gone, `treeOrder()` on `NearestPoints` can go too, which keeps the tree's internal order private. Any other user of it still needs a search. A test should check two things: with data points but no data index, `unsupportedComponents` is computed without a crash, and on a normal input the dropped count matches what the old code gave.